When a connection's connect attempt fails, the connection-state view only says "reconnecting in 5 s (connect failed)". It gets that from the "try Connect in 5 sec" report line, because nothing says why the connect failed. Users watching a link that will not come up cannot tell a refused port from a host that cannot be found, a timeout, or a failed TLS handshake. The client should tell the real reason for each failed connect, and the state line should show it while the retry countdown runs. A reason from one attempt must not stay around once a later connection opens and then drops.

TConnectionStates builds each link's state from report lines and trace events. Today the trace events are tkOpened, tkClosed and tkPdu, so a failed connect reaches it only as the report "try Connect in 5 sec". That goes to Failed with the fixed text "connect failed". A TLS failure line sets Pending first, which probably lets it supply a reason. Other causes, such as refused, timed out or host not found, never reach this code, because no event carries them.

The fix is a new trace kind, tkFailed, whose Bytes hold the reason as UTF-8 text. I am choosing a trace event over another report line for two reasons. The trace is already per-connection and typed, and capture tooling frames connections from it. The summary line can print "connect failed: <reason>", and the reason falls back to "connect failed" when there are no bytes. On tkFailed, OnTrace sets Pending from the reason and moves the link to reconnecting, with the retry at MonotonicNs plus kRetryWaitNs. It also sets a RetryLineDue flag. When the report "try Connect in 5 sec" then arrives, the flag tells OnReport that this line belongs to the traced failure. It clears the flag and the pending text, restarts the countdown from now, and keeps the traced reason instead of overwriting it with "connect failed".

There are edge cases. A TLS handshake failure yields both a tkFailed trace and a "TLS handshake failed:" report line, which stores its text in Pending, but the retry line should still show the trace's reason. The flag must also be cleared on tkOpened and on tkClosed. Otherwise a later "connection lost" could be followed by a stale retry line that swallows the real cause. For a lost Trx session whose reconnect then fails, the countdown should start only from the failure.

In the test helper, Play gains a "fail NAME REASON" step that builds a tkFailed record and puts the reason text into Bytes. The cases to cover are: a failure on its own, with the reason and 5 s showing before any retry line; a failure followed by its retry line; a closed Trx session whose reconnect fails with a timeout; and a TLS failure followed by its report and retry lines, then an open and a close, which must end at "reconnecting (connection lost)" with no leftover reason.